Saving and deleting a patient leave the database half-written. If the patient's own row saves but a later step fails, such as the address or another module's share, the rows before it stay written. The move to the next patient then goes ahead and what was typed is lost. A delete removes the child rows and then tries the patient row on its own, so a refused delete leaves a patient without its children. Each save and each delete should be all-or-nothing, with side files touched only after success. The patient logic should also stop depending on the main window and its hub, so it can be driven and tested on its own.

Right now `Save(bool *mainSaved)` runs every save step in order. Only a failure of the `SaveStep::PatientRow` step ends it early. Any other failing step just turns the result to 0 and the loop carries on. `MoveAndLoad` decides whether to leave the patient from `mainSaved` alone, so a failed address or participant step still lets the move happen. `Delete` wraps only the child-row steps in a transaction, ignores their individual failures, commits, and only then calls `m_pMain->Delete()` outside it. If the database refuses that, the children are already gone.

The root cause is that nothing ties the steps of one operation to a single unit of work. I want each save to open a `ScopedTransaction` on the data source and stop at the first failing step. On a clean run it commits, and otherwise it rolls back, so the bound controls keep what was typed and the next save retries. Side files must not be written for rows that were rolled back. So the context gets `BeginSave` before the steps and `FinishSave(committed)` after, and the save reports success only if both the commit and the file work succeeded. `Delete` follows the same shape. The child steps and the MAIN delete share one transaction, and the folder removal happens in `FinishSave` only when the commit went through. A refused delete shows the warning and reloads, so the page reflects the restored rows.

The other half is dependency direction. `CLogicPatient` reaches into `CLogicMain`, `CMainView` and `CFindDlg`, and tests have to inject a `FindPresenter` to drive a real dialog. Rather than keep passing the hub, I give `Open` a `LogicContext`. It supplies the data source, the tables, `DialogParent`, `RefreshPages` and a service registry. Media and the patient finder are looked up there at the moment of use, as `IPatientMedia` and `IPatientFinder`, instead of being set up front. That also handles media existing later than the patient logic. Participants now join through an `IPatientSteps` interface when their subsystem is installed, not through `JoinPatientParticipants` at `Open`.

There are several edge cases. With an empty practice (`CurrentPosition() < 0`), `MoveAndLoad` still skips the save. If the transaction cannot begin, `Save` returns 0 before any step runs, and the move stops. In `Delete`, an inactive transaction makes `deleted` false, so the refusal path runs. `FinishSave` is still called there with false, so the context can discard pending file work. `SaveAll` and `MoveAndLoad` now also need a context, not just a main table. `LoadAll` is unchanged in spirit: it runs every step, returns the AND, and refreshes pages through the context.

Elsewhere, the header needs the new `Open` signature and the `IPatientSteps` overrides, and `SetMedia`/`SetFindPresenter` go away. `CLogicComesFor` and `CLogicPatientPicture` take a `LogicContext` and reach the header band through it. The record helpers move from `Finance` to `Records` under core. Tests that used the find presenter probably need a stub `IPatientFinder` registered in the services instead, and the shell wiring that joined participants still needs a look.

Tests should pin down these cases:
- A failing non-MAIN save step rolls back the rows earlier steps wrote, and `MoveAndLoad` does not move.
- A commit failure returns 0.
- `FinishSave` receives false in both of those cases.
- A refused MAIN delete leaves the child rows in place and shows the warning.
- A failing child delete step keeps the patient row too.
- A successful delete commits everything and triggers the folder work.
- An empty practice moves without attempting a save.